Long chains of terms such as a[i] + (1 / dt + 2 * c) * y[i + 1, j] - ... are slow to build. Every product of a plain number and a variable reference is fully evaluated into its own term before it joins the running sum. Such products should go straight into the sum as single monomials, with the same result.

Today evalTermChain walks the left chain of add and subtract nodes. For each one it evaluates the right operand with evalChildOperand, then passes the pair to TermChainSum::step. When the right side is a coefficient times a variable reference, that means running i_term_coeff and i_symbol_deref, which builds an intermediate term only to fold it into the sum. I want TermChainSum to take the product directly, as k times the variable. It should accept only while the sum is being filled, that is, not stopped and with sum_ and fill_ present. Before or after that, it should refuse and do nothing, so the caller falls back to the normal step.

I also expose filling() so the caller can check first, before looking for the number and the variable, which avoids that work when the sum would not take them. stepVariable has to match what step would do. It adds or subtracts the zero constant, and it leaves no monomial when k is 0. Subtraction negates the coefficient. Outside this class I need TermRefill::appendVar and a way to find the variable without running anything. Tests should show that mixed chains, a zero coefficient, subtraction, and a product after a refused step all give the same terms as before.